The record-selection pass in SelectAllRecords filters by system code in a loop inside the window class, so the filtering can't be tested or reused on its own without the UI. Make it separately testable, keeping the current results and the event responsiveness during long listings.

Today SelectAllRecords walks every index up to store_.RecordCount(). It calls QCoreApplication::processEvents on the first record and again whenever kYieldIntervalNs has passed since the last yield. Each index whose TextField::SystemCode passes SystemCodeSelected against the filter goes into listed, and the entries are then handed to title_list_ in one go. The selection logic and the event pumping are tangled together in a member of QobMain, so a test cannot check which records are chosen without a running window and an event loop.

I plan to move the loop into a free function, ListSelectedRecords(store_, filter, yield). It takes the yield step as a callable given the record index, and SelectAllRecords passes a lambda holding the existing timer logic. The alternative of baking processEvents into the new function would keep it Qt-bound. The function still needs to be written elsewhere, probably next to SystemCodeSelected. A test should check that the listed indices match the filter, that they keep store order, that an empty store gives an empty list, and that the callback is called with index 0 first.